Decoding a literal array assumes its element holds a list of child elements. An element can instead hold its items as a compact block of plain text items, and those items need decoding too. Such arrays should decode into the same typed array items, in the same order, as child-based ones.

Today DecodeLiteralArray first refuses bounded arrays and resolves the target array. It then reserves space using c.element.GetArray().size() and walks GetArray(). For each child it builds a ValueSlot with row.type and writes it at a running 1-based index. When the items sit in an item block instead, GetArray() probably does not reflect them. The reserve count and the loop would both be wrong for that element.

So I take the count from ItemCount(), which should cover both storage forms. When HasItemBlock() is true I iterate ForEachItemText through a const view and convert each text with row.fromText. Items in a block are plain text and are never nil or compound, so no per-child branching is needed there, and I return early. I use this separate path rather than turning the block into children first, so each item does not become a temporary element. The child loop stays as it is. Tests should run both the encoded and literal forms, with and without a block, for an Any slot. They should check that the new array takes the row's type and keeps its items in order.